Listing every visible record of a large table through a filter is slow. Each index key in the order triggers its own random read of the record just to test the filter. The grid relies on this full listing, for example to finish a listing in one pass. A filtered, unscoped list should come back much faster, with the same records in the same index order.

Today visibleRecNos walks the tag from first to last, or from last to first when descending. Unless keysOnly holds, it reads each record that the key points to and tests it. keysOnly needs no filter, and either deleted records are shown or the tag already leaves out marked records. With a filter, that means one random record read per key across the whole file. When the list is not scoped, every record gets read anyway. So I can read the table once in order with scanAll and note d.visibleRecord for each record number in a vector<bool> sized recordCount()+1. Then I walk the tag and keep the numbers whose entry is set.

Scoped lists keep the per-key path, because they touch only part of the tag, and a full scan could cost more there. A key naming record 0 would name no record, and one past the count would index outside the vector, so either case fails with xbBadIndex. A test should compare the results against the old path for both directions, with and without the deleted setting, and should also cover an index that points past the table.